The parser factory hardcodes every list-parser class. It includes each parser header and has a string-comparison chain that must be edited whenever a parser is added. An unknown parser name silently returns null, so a misconfigured service leaves no trace. Parsers should be looked up by name through the same shared registration scheme the preflight checks use. A missing parser should be logged as an error.

Right now TDWParserFactory::create maps an empty name to TDWDocListParser and compares the rest against a fixed list of names. These are TDWReaderTagListParser, TDWReaderSubscriptionListParser, TDWDriveListParser, TDWCalendarListParser and TDWTaskListParser. Anything else returns nullptr with nothing logged. So the services layer depends on every concrete parser, and adding one means editing this chain. Preflight checks are moving to a TDWPreflightClasses registry that is filled in one app-level registration function. I want parsers to follow the same pattern rather than keep a second hand-rolled lookup. I'm also dropping the per-module static registration idea that the old mail-check test relied on.

So create resolves the name through TDWParserClasses::shared(). An empty name still falls back to DefaultParserClass, which should stay "TDWDocListParser" to keep the old default. On a miss it logs "ERROR: No list parser" with the name and still returns null, so callers behave as before. The catch is that nothing is registered until the registration function runs. The app startup and any test suite that builds parsers must call it first, as the preflight manager tests now do in SetUpTestSuite. Tests should check that each registered name yields its parser, that an empty name yields the doc parser, and that an unknown name logs and returns null.